Full screen at a size the display has no mode for simply fails today. The user sees "Failed to change screenmode" and then "Failed to initialize window", and the demo never starts. Instead, such a size should play full screen in the desktop's own mode. The picture is drawn at the chosen size and scaled to fit, keeping its aspect, with black bars at the sides or above and below. A note on standard error should say this happened. When a window truly cannot be made, the user should get one message that says what failed and gives the driver's reason, not a chain of vague messages.

Right now `DemoWindow::setUpWindow` calls `platform::changeDisplayMode` before the window exists. If that returns false it shows "Failed to change screenmode" and gives up, and `create` then adds "Failed to initialize window". The later steps each show their own message as well: creating the window, getting the rendering context, and making it current. Two of them also print `videoError` to stderr. So one failure produces two dialogs, and the driver's reason never reaches the dialog. The current test fixes exactly that pair of messages for a 12345-wide full-screen request.

The real need is that a missing mode should not be fatal. `changeDisplayMode` already reports a missing mode by returning false without remembering one, so `createWindow` can tell that nothing was chosen. In that case I'll make the window `SDL_WINDOW_FULLSCREEN_DESKTOP` and size it to the desktop from the start, because without a window manager it might otherwise not cover the screen. The picture still has to stay at the size the demo asked for, since projections and viewports assume it. So `createContext` creates an offscreen framebuffer of the chosen width, height, colour bits and depth bits, kept bound throughout. `swapBuffers` then scales it into the window with black bars. I'd rather do that than let the demo draw at desktop resolution, because it keeps every caller's idea of the size unchanged. The framebuffer goes in `createContext` because the window only takes the desktop size once it is shown. I'll need a small `desktopSize` query and a pure `fitInside` helper that both the swap and the test can use.

Hiding the cursor currently lives inside `changeDisplayMode`, so the desktop-mode path would leave the cursor visible. It moves to `createWindow` for any full-screen window. For messages, `setUpWindow` will return a short phrase for what failed, or null on success. `create` builds one message from that phrase and `platform::videoError()`. When the scaled framebuffer cannot be made, `createContext` sets an SDL error naming the picture size, so the message says why. A missing mode is no longer a message at all, just a stderr line naming the wanted size, the desktop size and the scaling.

Edge cases in `fitInside`: when the outer area is taller than the picture's shape, bars go above and below; when it is wider, bars go at the sides; an equal size gives no bars. A very thin picture still gets at least one pixel of width, centred. An outer area of zero in either dimension gives an empty rect.

Tests should pin down `fitInside` on those cases. They include 640x480 into 1280x1024 giving a y offset of 32 and height 960, 1024x768 into 1920x1080 giving x 240 and width 1440, and 1x1000 into 100x100 giving x 49 and width 1. An end-to-end test should ask for a full-screen size wider than the desktop's shape, three quarters of its width and half its height. It checks that there are no messages and that the viewport equals the picture size, and that a red clear reaches the picture's far corner. After the swap, it reads the default framebuffer down the middle column: black in the bars, red inside the fit.

The old "unavailable mode" test no longer fails, so it becomes a window that cannot be made. A width of 1 << 20 is past any driver's framebuffer limit. It should get exactly one message starting with "Failed to initialize window: cannot get an OpenGL context: the driver cannot draw a 1048576x77 picture". `destroy` should stay safe twice after the failure and leave `window` null. The header comments for `createWindow`, `changeDisplayMode` and `DemoWindow::create` need updating to match.